When the package is upgraded while the program is running, the browser module file is replaced on disk under the running process. The browser opens only later, and at that point it picks up whatever file now sits in the folder. If that file does not match the running program, or is broken, loading fails, and the user gets a module-loading error in a program that started up fine.

A running program should keep using the browser module that was installed when it started, so an upgrade never breaks a session that is already open. The existing missing-module error must still be reported.

The startup tests already cover a missing browser module in browserModuleMissing. The test copies every built library except the one whose name contains "petatto-browser" into a temporary folder. It then reruns itself as a child process with LD_LIBRARY_PATH pointing there and PETATTO_WITHOUT_MODULES set. The child expects exactly one error, ErrorNumber::loadingModule, and neither a browser nor a welcome window. Nothing covers a module that was present at start and changed afterwards.

I believe the cause is that the browser module is loaded lazily, when the browser window is first needed. Until then the process holds no reference to the file. A package manager such as dpkg writes the new file beside the old one and renames it over the old name. A later load by that name therefore opens the new inode, not the one installed with the running binaries. My fix is to have the ProgramWindows constructor call platform::keepModule with PETATTO_BROWSER_MODULE. That loads the module early and holds it for the life of the windows. A later load by the same name then probably resolves to the copy already in memory instead of reading the disk again. I still need to look at keepModule. When the module is absent it must not abort or report the error twice, because the missing case must still end with a single loadingModule error.

I prefer this to the alternatives. Copying the module to a private location at start costs more. Telling the user to restart after an upgrade is less friendly. Pinning the module only at first use would not help, because first use is exactly when the swap has already happened.

For the test, I am turning the missing-module case into the data-driven browserModule with two columns. The "installed" column says whether the module is in the folder at start, and "replaced" says whether a broken file takes its place afterwards. The two rows are "missing" and "replaced after start-up". The copy loop now keeps the module when installed is true. The environment variable becomes PETATTO_OWN_LIBRARIES and carries the folder path, so the child can find and modify its own libraries. The child is started with "browserModule:" plus QTest::currentDataTag(), so it runs only the current row.

In the replaced row, the child first creates the ProgramSession and writes the profile, then simulates the upgrade before startUpAndWait. It finds the module file, writes junk to "upgrade.tmp" in the same folder, and renames that over the module. I use std::rename, which needs <cstdio>, rather than QFile::rename. QFile::rename refuses to overwrite an existing target, and the point here is the atomic replace-by-rename, not an in-place write. Keeping the temporary file in the same folder keeps both files on one filesystem, so the rename really replaces the old file. After that, the test expects no errors, an existing browser window, and session.module.HasProfile equal to 1, which shows the old module actually served the profile.

One edge case deserves a guard. The glob "*.so*" could match more than one file containing the module name, for example a versioned file and its link, each copied as its own file. The test therefore compares the number of matching module files to 1, so it fails loudly instead of silently replacing the wrong one. The missing row keeps its original expectations unchanged: only the loadingModule error, no browser and no welcome window.